The test database fixture offers only the program's connection and its own admin one. It cannot act as a second till on the same server, and it cannot cut the program off mid-operation. Tests for concurrent tills, lost commit answers and dropped connections need both abilities. Any extra connections should close when the fixture goes.

Right now the fixture holds a temporary home, the database name and one admin connection of its own, which exec and rows run over beside the program's connection. The new tests need two more things. One is a separate session that behaves as another till would, as root with autocommit, so it can take locks against the program. The other is a way to make the server kill the program's connection, the way a network cut or a dying server does. That second part is probably done from the admin side by finding the program's connection id and killing it, though I still need to look at how the program's connection is named.

I add otherConnection(name), which takes a caller-chosen name so several can coexist, and dropProgramConnection(). Each name goes into otherConnections_ so the destructor can close and remove them with the rest. Reusing the admin connection for this would mix fixture housekeeping with a till's transactions, so it stays separate. Tests should pin down two cases: an open transaction on the other connection blocks the program, and after the drop the program sees a lost connection rather than a silent success.